When the window manager grabs the keyboard while Alt is held, for example to open its window menu on Alt+Space, our windows never see the key releases. Alt then stays down for us, and every key typed afterwards is treated as a system key. The key state should resync when focus or the pointer returns, so typing works normally again.

ApplyKeys only updates gSyncDown on KeyDown and KeyUp. A release that happens while another client holds the grab never reaches us, so VK_MENU stays set. RouteInput then sends every later key through RouteKey as though Alt were still pressed. q.altArmed also stays true, so a later lone Alt release could still count as Alt pressed alone. The X side is starting to send a full key snapshot, RawInput::KeyState carrying keysDown, whenever KeymapNotify arrives. On that event I overwrite each key from the snapshot. I could clear all keys instead, but that would lose keys that really are still held. The mouse buttons are the exception: I skip VK_LBUTTON, VK_RBUTTON and VK_MBUTTON, because their state comes with the pointer's own events.

In RouteInput I apply the snapshot and return false, so no MSG gets produced. If the snapshot shows Alt up, I disarm altArmed, because a release we could not see is not Alt pressed alone. UpdateAsyncKeys probably needs the same resync, and that still needs checking. A test should pin down three things. After Alt down and a snapshot without Alt, the next key is not a system key. A lone Alt release after that point does nothing. And the button state survives a snapshot.